The pile bearing-verdict test checks more than its table. For non-negative design values it also asserts that PortanzaVerificata agrees with FattoreSicurezza reaching 1. The test should hold the verdict only to the expected outcome each table case gives, so it fails only when a verdict is wrong.

BearingVerdictBySigns loops over CasiPortanzaPalo. For each case it sets both values of coppie[3] to Pd and sets N, then checks PortanzaVerificata against the case's passa flag. When Pd is 0 or more it adds a second check: the verdict must equal Raggiunge(FattoreSicurezza(), 1). That second check ties the verdict to how the safety factor is computed and rounded. It is a cross-property between two functions, not the outcome the table records. Near edges such as Pd of 0 or a factor landing just on 1, it could fail even when the verdict is right.

I am dropping the conditional check and keeping only the table comparison. I am also rewording the comment: the test now states that the verdict is what the table gives each case. The table still covers the sign combinations, so every case stays pinned by passa alone. Whether the safety factor and the verdict should agree is probably a separate concern. If it matters, it belongs in its own test.